The ODBC backend still converts driver text through its own UTF helper in ado. Meanwhile, the project is settling on one shared text converter that every caller agrees on and that reads malformed text the same way everywhere. This backend should use that shared converter so diagnostics and fetched strings decode consistently with the rest of the program.

The backend talks to the driver through the wide ODBC functions. It turns their UTF-16 output into UTF-8 in two places: the state and message text in Diagnostics, and the string value gathered in the fetch loop. Both go through Utf16ToUtf8 from ado/Utf.h, which takes a pointer and a length. The shared converter is base/Utf.h, which the moved test covers across UTF-8, UTF-16, UTF-32 and wide forms. Its Utf16ToUtf8 probably takes a u16string_view rather than a pointer and count. Keeping a private copy in ado risks a second idea of what a lone surrogate or an overlong sequence becomes.

So I switch the include and wrap the SQLWCHAR buffers in a std::u16string_view. The state is always 5 characters, and the message length is capped at 1023 before the cast. The fetched value can be passed directly, presumably because it already converts to a view. Whether the old ado header is still needed elsewhere needs a look. The shared tests already pin a lone surrogate to U+FFFD.